The JPEG decode benchmark compares our decoder only against libjpeg-turbo, with and without SIMD. Many users weigh us against stb_image instead, since it is the usual header-only choice, and today we have no numbers for that. Please add stb_image as a second peer. Time it on the same streams and under the same rules as the other decoders. Report its throughput and our speed ratio against it, both with and without our Huffman lookup buffers. Also make the output say plainly which way the ratios read, because "ours / libjpeg-turbo" is easy to misread as a ratio of times.

The benchmark decodes each test stream three ways. It runs libjpeg-turbo with SIMD in-process. It runs libjpeg-turbo without SIMD in a child process, because JSIMD_FORCENONE is read once per process. It runs our decoder twice, once with the 64 KB Huffman lookup buffers ("ours+lut") and once without. Each time is the best of kRepeats by thread CPU time, and the table prints MP/s plus two ratio columns against the libjpeg-turbo runs. The ratios are computed as peer time over our time, so they are speed ratios and a value above 1 means we are faster. The header line says "ratio = ours / libjpeg-turbo", and that does not state the direction clearly.

I want stb_image as a third peer. The system provides it as a header-only library (Debian libstb-dev), so I define STB_IMAGE_IMPLEMENTATION in this file before the include, together with STBI_ONLY_JPEG, which keeps the other format decoders out of the build. stb_image gives no control over output format beyond the channel count. It always upsamples with its own code and emits top-down interleaved pixels. On x86-64 it also uses its SSE2 IDCT and colour conversion. I request three channels so it does roughly the work of an RGB decode, and the file comment will record that this is the only way it can run, so nobody reads the comparison as exactly like-for-like.

The timing goes in a small StbSeconds built on the existing BestSeconds lambda helper, the same way the other peers are timed. Each iteration calls stbi_load_from_memory on the stream's bytes, cast to int for the size, then stbi_image_free. The allocation and free fall inside the timed region. That is fair enough, because our path also includes header parsing. If the call returns null I print an error and exit. Otherwise a failed decode would look impossibly fast and corrupt the table. I do not compare stb's pixels against libjpeg-turbo. Its upsampling differs, and the existing maxDiff check is about our own correctness, not the peers'.

The stb time is taken after the two runs of our decoder, so the call order for the other measurements stays the same. Unlike the no-SIMD figure, which falls back to 0 when the child produced too few values, the stb time is always measured in-process, so mp / stb and the ratios need no guard.

Reporting needs a new "stb" MP/s column after tj-nosimd and a "vs-stb lut/no" pair after vs-simd. The vs-simd pair is no longer last, so it gets the same left-justified width-9 padding that vs-nosimd already uses, keeping the columns aligned. The header line becomes "ratios = our speed / peer speed", and the file comment gains a sentence saying that a ratio above 1 means ours is faster.

There is no unit test for a benchmark. To check it I will build it with libstb-dev installed and confirm three things. The columns line up for every case name. The stb MP/s figures are plausible next to tj-simd. The stb ratios equal the stb MP/s divided into ours+lut and ours respectively. If the header is missing, the build fails at the include, and that is acceptable for a benchmark tool. The build files probably need no new link flag because the library is header-only, but that still needs a look.